The add-to-project window's pending rows need to hold extended prices as plain number text, the way they always have: a leading blank or "-", no thousands separators, and decimals only when they are not zero. Examples are " 245.5", " 2469" and " 0.5". The existing formatters all add "$" or grouping, so none of them can produce this text.

Right now the money helpers in this file all produce display text. FormatTotal puts "$ " or "-$ " in front of the amount. FormatCount groups digits with commas. WithoutCommasAndDollars only strips those signs back out, and it does not drop trailing zero decimals or add the leading blank. The pending rows need the old numeric-to-string shape: a blank where the sign would go, the whole part, and then the fraction with trailing zeros trimmed. I'll write a small function that uses Magnitude on the Cents value. The whole part is v / 100. The fraction f = v % 100 is appended only when it is nonzero, and its second digit only when f % 10 is nonzero.

Edge cases: zero comes out as " 0", 50 cents as " 0.5", and negative amounts get "-" in place of the blank. Using Magnitude keeps the most negative value from overflowing. The declaration in the header needs a comment giving these examples. Tests should pin " 245.5", " 2469", " 0.5", " 0", a negative amount, and a value like 1.05, whose fraction keeps its second digit.